The test AHandOffThatCannotBeReadWholeIsNoHandOff covers two things. One is a hand-off entry that cannot be read whole. The other is a store file that is not a valid store at all, filled with junk bytes. The junk-store case is about a store that cannot be used, not about a bad hand-off. That behaviour belongs with the store-fault reporting tests, which report the path and the fault. The hand-off test should check only the hand-off, and its comment should point readers to where the broken-store case lives.

Right now the hand-off test first checks that a hand-off with a bad entry gives kErrorInvalidData from TakeHandOff, leaves h.paths empty, and keeps the SelectedEntryKey in place. Then it opens a testsupport::ScopedStore, writes 4096 'x' bytes into it, and expects ERROR_BADDB from both ReadHandOffStatus and TakeHandOff. That second half tests a different rule: a broken store is reported as a failure, not as "no hand-off". It is a property of the store as a whole, and it sits oddly next to a partial-read case. I am moving that coverage to Dravik.AStoreThatCannotBeUsedIsReportedWithItsPathAndTheFault, which probably checks more, such as the path and the fault. I need to confirm that test actually exists and still asserts the failure on the hand-off path.

So I drop the ScopedStore block here. I also add a note to the comment above the test, so a reader who is looking for the unusable-store case can find it. What is left in this test is the invalid-entry case. The test should still pin down that nothing gets deleted when the error is anything other than a missing "SelectedN".